Several source files no longer match the project's formatting style. Some lines run past the column limit, and one scan callback in the page search has its body indented as if it belonged to the enclosing statement, not the lambda. Running the project's formatter over these files produces a diff. That noise ends up in unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: searches, exports and error prompts keep working exactly as they do now.

In `findPages`, the lambda passed to `TabFile::scan` has its body indented at the same level as the `TabFile(...).scan(` line rather than one step inside the lambda, and its closing brace is out of line as well. Anyone reading it could easily misread which `return true` belongs where. In `exportListed` the count-condition line is too long, and so is the `matches` lambda in `exportBook`. The `exportWriter` call in `writeExportFile` is also too long. The chained `.problem` after the `writeExportFile` call in `exportToFile` is laid out in a way the formatter would not produce. The cause is probably hand edits that were never run through the formatter.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn would come back. That means accepting a few shapes that look slightly odd, such as `.problem` dangling on its own line after the call. Restructuring the code to avoid them, for example by pulling the result into a local first, would be a real edit for cosmetic reasons, and I want this to stay purely whitespace.

The main thing to get right is that nothing moves between scopes. In the `findPages` callback, the blank-record check returns true early. A matching record is appended to `listed` with its tab, page and list line. The callback then returns true so the scan continues. That order and those returns must stay exactly as they are, with only indentation changing. The wrapped conditions keep the same operands and the same short-circuit order. `exportToFile` still returns the `problem` of the result. The same treatment applies elsewhere: the ternary that builds the detail in `printErrorPrompt`, and the `SearchHit` initialiser in `BookSearch::run`. Other files may need it too, and I still need to run the formatter across the tree to find them.

Since behaviour must not change, the useful checks are that the formatter in check mode reports nothing for these files and that the existing search, export and print-error tests still pass untouched. A whitespace-insensitive comparison of the edited files should come out empty. That confirms no token moved.